History graphs fail silently when a point is off the mesh. If one of the requested history points lies outside the mesh, every call that records a point gives up, with no message. That point is lost for the time, for the built-in curves and for all the other graphs. The same happens when a moving mesh later leaves a point behind. Recording should carry on for everything that can still be sampled. Only the offending graph should be left out, with a message naming its number and coordinates. Today, one misplaced point quietly empties the whole history.

Today `read_setup` reads `nhist` triples of function number, x and y. It stores them straight into `ifhist`, `xhist` and `yhist`, and it reserves `jhist` for `nhist * nthist` reals before the loop. Nothing checks that a coordinate falls inside the mesh. In `record`, every graph is sampled through a `MeshLocator` before anything is stored. If `point_value` fails for any graph, or its function number is out of range, the function simply returns. So one bad point drops the whole recording step, including the time value and the built-in curves, and nobody is told.

There are two causes. The first is an input point that was never inside the mesh. The second is a point the mesh moves away from during the run, since the mesh can be smoothed and reshaped. I want both handled the same way: leave that graph out, say so, and keep everything else going. Aborting the step punishes every curve for one point. Refusing the whole set-up would be heavy-handed for a typo in one coordinate, so I am not doing that either.

At set-up I build a `MeshLocator` once and test each point with `cell_at`. A point that returns 0 gets a message and is skipped. Accepted points are packed into the arrays at a running count. I then reserve `jhist` after the loop, for only the kept graphs, and set `nhist` to that count. If none are kept, nothing is reserved. The existing failure paths for bad reads and a bad `f` still return through `fail()`, which leaves the history disabled.

In `record`, a graph that cannot be sampled is removed instead of ending the call. Removing it means shifting the later graphs' function numbers, coordinates and whole curves down one slot, then decrementing `nhist`. I put that in a small helper. The curve move copies `nthist` floats from a higher block to the one just below, walking upward. Since the destination always lies before the source, a forward copy is fine. The sampling loop must not advance `i` after a removal, because the next graph has moved into slot `i`. Its value is then written into `values[i]` on the next pass, so `values` stays aligned with the surviving graphs. The code after sampling, which stores at index `npoints`, probably needs no change. It still iterates over `h.nhist`, now the reduced count, but I should look at it to be sure nothing caches the old count.

The message is shared by both places, so I put it in one helper. It starts a new line when the console column is not 1, then pauses on text like "history:graph" with the number in `(i3)`, x and y in `(e11.4)`, and "is outside the mesh". At set-up the number is the graph's position in the input. In `record` it is the graph's current position, which can differ once earlier graphs have been dropped. An out-of-range function number in `record` also goes through this path. That should not happen, since `read_setup` already rejects such numbers.

Tests should pin down the following. A set-up with one point outside leaves `nhist` reduced, keeps the other points in their input order, and reserves enough room for them. A run where the mesh moves off one point keeps advancing `npoints`, so the time and the built-in curves continue. The remaining graphs' earlier curve values must survive the shift intact. A set-up where every point is outside should end with `nhist` zero and no failure.